Error messages in the user window and the permissions dialog run together: the sentence for the person is glued to the service's or runtime's own words, such as "用户存储被其他连接锁定：x". Each failure should show a clean, complete sentence as the main text, with the technical remainder kept apart as details. A user deleted by another administrator should read the same wherever it is noticed: deleting from the list, saving properties, or saving permissions.

Today frmUser::reportError takes one QString and passes it to MsgBox with OKOnly and Exclamation. Callers build that string with ErrorMessageText, so the person's sentence and the engine's words end up joined by a colon or a blank line. The tests check exactly that: the lock message's full text ends in "：x", and the permissions dialog's gone-user message is only checked with contains. I want a message to carry two parts. reportError takes the error's parts and hands them to ShowFailure with the window title. The service's text is split at the colon: the sentence ends with "。" and what follows becomes details. The gone-user sentence is defined once as UserGoneText in a shared header, so the list, the properties dialog and the permissions dialog cannot drift apart.

In this test file the permissions dialog's save refusal should compare its text exactly against orb::UserGoneText() with the Exclamation icon. Its details should still say "权限未保存", and the checkbox should stay checked. The lock failure on opening the dialog should read "用户存储被其他连接锁定。" with details "x". The other test files need the same update. Separately, after properties closes, the user may be gone and the list may have shrunk, so the reselection is clamped to ListCount and skipped when the list is empty.